The start-up test passes even when there is no music. It only checks the music volume if a media player instance exists, and it never checks whether playback actually runs or whether resource loads failed. A missing or silent player, or a screen whose images fail to load, goes unnoticed. The test should fail in all of these cases.

In the StartUpShowsTheMainMenuOverTheTitleLevel test, the callback checks the start dialog button, the first world call "title 100" and the size of score.dat. It then asserts a volume of 60 only inside an `if` that succeeds when cOrlen_MEDIA_PLAYER::GetInstance() returns non-null. A null instance skips the check silently. A player that exists but is not playing also passes. I want a single assertion that requires the instance to exist, IsPlaying() to be true, and GetVolume() to equal 60. The null check comes first in that condition, so a missing player fails the test instead of crashing it.

I also want the test to catch screen resources that fail to load. I'm assuming that load failures end up as message-box text collected by the BoxTexts() helper. If so, the test should expect that text to be empty at this point. I still need to confirm that BoxTexts() exists in the fixture and that it records every load error. I also need to check that IsPlaying() is part of the player's public interface, and that the test environment actually starts the music so the assertion can pass.